The chart drawing tests keep their own private helpers for pulling the line items and the text items out of a picture. The two helpers are near copies of each other, and any other test that needs items of some other kind would have to write a third. I want one shared, generic way to get all items of a given kind from a chart picture that any test can use, and I want these tests switched to it. Their assertions and results should not change: this is a cleanup so that later tests stay short and consistent.

Right now the anonymous namespace at the top of this test file defines `linesOf` and `textsOf`. Each walks `picture.items()`, tries `std::get_if` for one alternative of the `chart::PictureItem` variant, and copies every match into a vector that it returns by value. The bodies differ only in the type named in `get_if` and in the vector's element type. `textsWhere` is built on `textsOf`, and nearly every `ChartDrawing` test calls one or the other, some of them more than once.

The duplication comes from writing one helper per item kind. Those kinds are already the variant's alternatives, so a single function template parameterised on the alternative does the same job. I will call it `itemsOf<T>` and put it in a small test header, `picture_items.h`. That header still has to be written, and it probably needs `<variant>`, `<vector>` and "chart/picture.h" so it stands on its own. I am not folding the template into this file's anonymous namespace, because the point is that other test files can include it. Any of them with their own copies of these loops can probably move over too, but I still need to look at that.

Keeping the two named helpers and having them forward to the template would be the smallest edit. It would leave two names that add nothing, though, and readers would still have to wonder whether they do something extra. I would rather write `itemsOf<LineItem>(picture)` and `itemsOf<TextItem>(picture)` at each call site, including inside `textsWhere`, which keeps its own filter on `heightPx` and `angleDeg` and stays local because only this file uses it.

The order of the results matters most. Several tests index into the returned vector by position: the enthalpy test slices `lines.begin() + 55` to `lines.begin() + 104`, and the humidity-curve test takes the last 1072 lines up to `lines.end() - 2`. The template has to keep the picture's item order and must not sort or deduplicate. It also has to return copies by value, as the old helpers did, since callers keep the vector in a `const std::vector<...>` and some call it several times on the same picture. If a picture has no item of the requested kind, the result should be an empty vector, the same as before.

This file needs a few more edits. It needs the include of the new header. The `using chart::LineItem` and `using chart::TextItem` declarations stay, because the template arguments and lambdas still use the short names. Every call of `linesOf` or `textsOf` changes, including the run-counting loop in `FamiliesComeInOrderWithTheirCounts` and the loops that filter on heights, positions and angles. After that I should search the file for any leftover use of the old names, since the build will fail on any I miss.

No behaviour changes, so the existing assertions are the check. The counts, the index ranges, the label positions and the colour runs should all pass exactly as before with no numbers edited. If the header gets used more widely, a small direct test of `itemsOf` would help: build a picture that mixes lines and texts, then confirm that each kind comes back in order and complete and that a kind with no items gives an empty vector. That would fix the ordering guarantee the slicing tests rely on in one place.